The 5×5 and 7×7 median passes write their results through a masked store. For each block of 32 output words it reads the target's current words, blends in only the replaced pixels, and writes the block back. That makes every store a read-modify-write and couples the write step to the mask logic. I want these passes to work in place on one frame and write whole blocks of results in order. Calls that pass separate source and target frames must still change only the pixels the rule replaces.

Today `StoreJoinedWhere` interleaves the even and odd medians into 32 words. It builds matching interleaved masks from `Replaced`, and for each of the four 8-word runs it memcpys the existing words out, selects per lane, and writes them back. The window code reads a separate `source` through the ring and writes into `target`. The ring comment already notes that the target may be the source itself, because row y + 1 + f is split into the ring before rows y and y+1 are written. So the pass already sees only unfiltered pixels, even when working in place.

That makes the mask unnecessary. If the rule itself yields the unfiltered plane pixel wherever it leaves a pixel alone, the function I call `RuleResult`, then every word can be written unconditionally with a plain `StoreJoined`. This removes the load and blend per run, and probably speeds up the hot loop. I therefore make the quad passes take a single `frame` and work in place. `RunMasks` then has no users.

The two-frame case still has to keep untouched target pixels as they are. I copy the source, run the in-place pass on the copy, and after each finished row copy into `target` only the pixels that differ from `source`, before calling `afterRow`. This is correct because the rule replaces a pixel only with a median at least one step away, so a replaced pixel always differs from its source. Rows above the radius have no whole window, so the copying starts at `max(firstRow, f)`. The 3×3 path stays as it is.

The test should pin down that the 32 words come back interleaved in order at the start, middle and last block of a row. It should also check that no word past either end is written, using sentinel words on both sides.